When a QAM scan is given a fixed symbol rate with --sr, each frequency is tuned only once, using the first of the usual tries. Any other modulation is never tried, so a cable multiplex using it is missed whenever the user pins the rate. With --sr, the scan should try each distinct modulation once at that rate. OFDM and 8VSB scans should still tune just once per frequency.

Today scanFrequency copies every entry of standard_.usual into tries. It then resizes the list to one entry when the standard is not QAM or when o_.symbolRateKsps is set. For QAM with --sr, that keeps only usual.front(), so only that modulation is ever tuned. For the non-QAM case the logic is also muddled: resize(1, nullptr) keeps the first element if usual has any. I will build the list directly instead. For a non-QAM standard I push a single nullptr. Then I walk usual and skip an entry only when --sr is set and an entry with the same modulation string is already in tries. Without --sr every usual try goes in, as before. The lambda compares by std::string and dereferences each pointer, so a nullptr in tries would crash if usual were non-empty for a non-QAM standard. That is probably never the case, but I need to check the standard tables. A test should pin down that --sr yields one tune per distinct modulation, that plain QAM tunes every usual try, and that OFDM/8VSB tunes exactly once.

Separately, the table-reading path in this file repeats the framing, run-state and frame-submission sequence that capture and zap also duplicate. I will replace it with the shared runOutput helper. The returned FrameBuffers stays a local that outlives the reader loop, which matters because the frames must live until the pin is closed.